On a Wayland session, screen capture relies on the desktop portal alone. On wlroots-based compositors the portal may be missing, or may not offer a screenshot, and then capture simply fails. The compositor's own screen copy, which grim provides, should be tried after the portal. Its output has to be checked before it is trusted: a failed run, a picture that does not match the screen, unreadable data, a flood of bytes or a hang should give a clear French message. A compositor without wlroots' screen copy should count as unavailable. Forcing the backend by environment variable should still win.

Today the loader picks the portal backend whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, whatever platform Qt runs on. Qt's own grab through Xwayland only gives a black picture. The environment variable that forces a backend overrides this choice, and the existing test pins the name "portal" for both Wayland cases and "x11" when forced. If the portal is absent or refuses, there is nothing behind it, so users on sway and similar compositors lose capture altogether.

I mean to add a wlroots backend that runs grim and reads its output. It comes after the portal, so the chained name becomes "portal+wlroots", like the existing "x11+portal". It must also be selectable on its own as "wlroots" through the variable. The chain only works if this backend can tell "not possible here" apart from "failed". When grim reports that the compositor doesn't support wlr-screencopy-unstable-v1, it should throw EScreenUnavailable so the chain moves on. Any other non-zero exit is an EScreenCaptureError whose message starts "Impossible de capturer l'écran : la copie d'écran du compositeur a échoué" and includes grim's stderr in parentheses.

The picture itself needs scrutiny. I'll have grim write PPM to stdout, which is simple to parse. On a HiDPI output the image comes back larger than Qt's logical screen, so I accept a size that is the screen size times one common scale. If the two axes scale differently, the message says "image de W × H pour un écran de W × H". Bytes that don't decode give "(image illisible)". Output has to be capped, because a broken or hostile program could write forever, and past the cap the message is "(image trop grande)". There is also a timeout, passed to the constructor so tests can shorten it; past it the process is killed and the message is "(pas de réponse)". The result is a single DesktopPicture whose geometry is the first of DesktopScreens() and whose picture is grim's image at its native size.

I could have used the screencopy protocol directly through Wayland client code, but that means protocol bindings and buffer handling for a fallback path. Shelling out to grim keeps the dependency optional and lets the tests stand in for it with a script. It also means the absence of grim itself should probably count as unavailable too; I need to check how the process start failure maps.

The tests write a shell script named grim into a QTemporaryDir and prepend that directory to PATH. They set WAYLAND_DISPLAY to a dummy value and run WlrootsScreenGrab with a 2000 ms limit. The cases are: a valid PPM at twice the screen size, the unsupported-protocol message, a plain failure with exit 2, halved height, "echo bonjour", "exec cat /dev/zero" and "exec sleep 30". Each run must end within 5000 ms, which catches a timeout that doesn't kill or a read that doesn't stop. PATH and WAYLAND_DISPLAY are restored before any assertion can bail out. The selection test gains the "forced wlroots" row and the chained names.

The test file must include the new header and QTemporaryDir. Besides that, the loader has to learn the "wlroots" name and the chain, and the build has to list the new source files.